When no byte rate is set, picture downloads always get a receive buffer four times libcurl's usual, even from servers known to multiplex over HTTP/2. There, frames carry 16 KiB at most, so the bigger buffer only holds memory without saving any reads. Multiplexing servers should keep libcurl's own buffer size.

Today TPictureDownload::NewClient sets caps.receiveBufferBytes from RateLimitedPieceBytes(settings.Requests.BytesPerSecond). With a rate, that is a tenth of a second's worth, clamped between 1024 and 16384. Without one, it is 65536, meant to cut reads and loop wake-ups for a body. That reasoning fails for HTTP/2, whose frames carry 16 KiB at most, so the larger buffer would only hold memory. I want the unpaced case to depend on whether the server multiplexes.

I'll give RateLimitedPieceBytes a multiplexed flag. When unpaced and multiplexed it returns 0, which the header comment will describe as libcurl's own. NewClient passes ServerMultiplexes(). The rated path stays as it is, since its clamp already tops out at libcurl's usual 16384. I still need to check that the client code treats a receiveBufferBytes of 0 as "leave libcurl's default" and doesn't pass 0 through as a size. Any other callers of RateLimitedPieceBytes need the new argument too. A test should pin down the four cases: unpaced plus multiplexed gives 0, unpaced alone gives 65536, and a rate gives the clamped value whatever the flag.